A connection that holds a worker thread is supposed to make room when another connection needs that thread. Today it only does so when the client pauses between bytes while sending its request. A client that trickles its request one byte at a time never pauses long enough, so it keeps the thread. A client that stops reading the answer also keeps the thread until the full answer time runs out. Both cases should give way when others are waiting. A large upload that pauses now and then, but arrives at a reasonable overall rate, should still go through.

Right now the stream keeps a single `giveWay_` callback. `waitForRequestBytes` polls for input in `roomCheck` slices. When a slice times out without data, it asks that callback, and a yes ends the read as a failure. So the only thing judged is a silent gap in the request. A sender that drips bytes faster than `roomCheck` is never asked about, and the write side never consults the callback at all. A client that stops reading the answer is bounded only by the answer deadline.

I want to judge the request by its average rate since its first byte, not by its pauses. So `giveWayWhen` will take a small struct. It holds the `when` predicate, a `slowestRequest` rate in bytes per second, and an `answerStall` duration. The stream needs three new values. `requestStart_` and `requestReceived_` are set in `beginRequest`, with bytes already buffered counted as received, and `fill` adds to the count after each read. `answerTaken_` is stamped on the answer's first write and whenever `flush` sends bytes. A new `requestMustGiveWay` waits until `roomCheck` has passed before judging, so a fresh request isn't killed at once. It then compares received bytes against rate times elapsed, and calls `when` last so the predicate only runs when it matters. `fill` checks this before polling as well as during the wait, because a trickler always has data ready. A new `waitForAnswerRoom` does the same kind of sliced POLLOUT wait and gives up once nothing has been taken for `answerStall` and `when` agrees. The default stall of max keeps the old behaviour. `flush` probably has to call it in place of its plain wait; I need to check that.

Tests should cover four cases. A byte-at-a-time request gives way when another connection is waiting. The same request completes when nobody is waiting. A paused but fast body survives. A client that stops reading its answer is dropped after the stall, but only while room is needed.